Words above a staff, such as a tempo marking, keep their beat, but when their measure is short they run on past its bar line, over the notes of the following measures. The row above the staff is sized only from the words' own measure, so the text can collide with those later notes, their accents or staccato dots, and their slurs. Across a page, a rehearsal mark over the notes, and words whose room is set only by the lines, can also sit on a slur's arc. The band above the staff should leave room for all of this ink.

At present `directionBandsOf` works out how far above the notes a text must stand from the ink of the measure it belongs to. For words that is `inkAbove()`, the tuplet, `arcsUnder` and `runOn`, or `linesOnly` where only the lines drawn with the notes count. A rehearsal mark across a page gets `under` from the notes and their marks at its beat, or from `opening`. Nothing measures how long the words are against how long their measure will be in the fitted line. Over a short measure a tempo word overhangs the bar line and can land on the next measure's notes. The slur arc lookup `wordsOverArcs` also never reaches the rehearsal mark or the `linesOnly` case, so both can sit on a slur.

To know where the words end, I need each measure's fitted length and where a note stands inside it. That calculation already exists in `ColumnInk`'s constructor as a local lambda. I will move it onto `ColumnFit` as `lengthOf` and `along`, have `ColumnInk` call those, and widen the struct's comment: it now serves a staff's line in either direction, not only a column. I am choosing to share the fit rather than use natural aligner widths, because the overhang only shows up once the line is squeezed or stretched, and natural widths would misjudge it. The header needs a forward declaration of `ColumnFit` for the new method.

`wordsRunOnInk` places the words at their note's first align item through `leastPlaceOf` and `fit.along`. If there is no note index, it uses the aligner's head width instead. It adds the length of the words box along the line, taking the width or the height depending on `page->horizontal` and dividing by `scaleFactor`. It then walks the following measures up to `last` while that end lies beyond the running bar line. In each measure, `inkOverNotesBefore` takes the highest note ink among notes that start within the overhang. It adds `noteMarkRise` for a mark at the note, and `slurRise` where the note has a nonzero slur. A note starting within `touchMm` of the words' end only grazes it and is skipped.

There are early returns and limits. With no aligner, or with a note index whose align item is missing, the result is 0. If the words end inside their own measure, the loop never runs, so the result is also 0. The walk stops at `last`, because words never run past the line. The staff index is 0 for staff notation and -1 otherwise. I only apply the run-on for staff notation with `direction->y < 0`. The result, `staffRunOn`, joins both the stacked `ownInk` and the final `need`.

For the arcs, a `letterOverArcs` lambda builds `SlurArcs` lazily, just as `wordsOverArcs` does, and reads the arcs over the mark's length from the measure's offset. A negative offset yields 0. It only raises `under` when the page is horizontal, the mark is over the notes, and no `opening` applies. Words in the `linesOnly` case across a page, placed upward, also take `wordsOverArcs`: an arc runs along the measure the way those lines do, so sliding the words along would still leave them on it. I will update the comment about the rehearsal mark to say that slurs count as high as their arcs stand at its bar line.

For testing, I am adding a fixture with tempo words over short measures to the layout sources. It should pin that the band above the staff clears the notes, marks and slurs of the next measures. It should also show that words which end in their own measure keep the height they have today. The existing rehearsal-over-accents fixture should keep passing, and a case with a slur under a rehearsal mark across a page would probably be worth checking as well.